When the window closes while a bound call is still running, the app can hang indefinitely, because shutdown waits for every running call with no limit. Quitting should wait only a bounded time, then run the shut-down hook and exit cleanly. Separately, methods that return nothing should resolve the page's promise with no value.

Today, once the main loop ends, the GTK shell refuses new workers and then waits until every running worker finishes. It keeps dispatching what they post to the main thread while it waits. A bound call that never returns therefore keeps the process alive after the user has quit. I want a bounded wait, and I want the limit to be an option in Options so the application and the test driver can pick it. It needs a reasonable default, and 3000 ms seems fine. If workers are still running when the wait ends, Run still runs the shut-down hook. It cannot return, because callers may destroy objects those workers use. So Run ends the process itself with status 0 after flushing the standard streams. The shell header's contract has to say this.

While I am in the Invoker comment, I also want to document that an empty result means "no value". The answer writer should turn that into null, and the page script should resolve with undefined. Tests should pin down three things. A hung call no longer blocks exit past the limit. The shut-down hook still runs in that case. A method with an empty result resolves the promise with no value.